Finding each pixel's winning class reads every class's logit twice: one pass for the maximum, then another to check earlier classes for a near tie. That is wasted memory traffic on large outputs. The results, including NaN, infinity and near-tie handling, must stay exactly the same.

Today `class_argmax` scans once for the maximum `top` and the first class `first` that holds it. It then loops again over classes `0..first` to see whether any logit is within 2^-18 below `top`. `fold_row` does the same for eight lanes at a time, and its second loop rereads every class for every lane group. That is an extra pass over the classes, even though the answer is already known during the first pass. The largest logit before `first` is simply the running maximum at the moment class `first` takes over. So I can keep it as `below`, set from the old `top` whenever `v > top`, and the near test becomes `below - top > -0x1p-18f`.

When `first` is 0 there is no earlier class. In the scalar code I guard that with `first == 0`. In the lanes I start `below` at minus infinity, so the comparison is false. NaN and an infinite maximum are still caught before the near test. `fold_row`'s comment needs updating to match.

Tests should check that the result is unchanged for:
- exact ties and near ties within 2^-18 that come before the maximum;
- a maximum in class 0;
- NaN anywhere, and a maximum of ±inf;
- agreement between the vector lanes and the scalar path.